The helper that writes a whole file is copied into several tests, benchmarks and fuzz targets, and the copies differ: some skip truncating the file, some ignore whether the write was complete. One shared `escribe` in `korva::test` is wanted so all callers behave the same.

Here `escribe` is defined as an ordinary function in `korva::test`. It opens the file with `WriteOnly | Truncate` and returns true only when every byte is written. The shared file-helpers header, which already holds `lee` in the same namespace, is getting an inline `escribe` with the same signature and the same semantics. Once this file includes that header, its own definition clashes with the inline one. Even today, a non-static definition in `korva::test` could collide with another copy at link time. So I drop the local function and include the header. Renaming the local copy would be the other option, but it would keep the duplication the change is meant to remove.

Any callers in this file should compile unchanged, since the arguments and bool return match. The other copies elsewhere need the same treatment. One test copy omitted `Truncate` and ignored how many bytes were written, so its callers should now check the result with `QVERIFY`. Another copy also lacked `Truncate`. The fuzz targets should fail through `FUZZ_CHECK` when a write falls short. For tests, the existing certificate tests should still build and pass. Overwriting a longer file with shorter bytes should leave exactly the new bytes.